Files whose pixel data is split into many encapsulated fragments, empty ones included, cost far too much memory today. Each fragment is kept as a full dataset item, a few hundred bytes apiece, so a crafted or odd file with a million fragments can use hundreds of megabytes just to describe its frames. Fragment bookkeeping should cost a few dozen bytes per fragment. It also matters that a header parsed by one info object can be handed over to another info on a different manager and still give the same frames and values after the parser is gone.

Right now the dataset records every encapsulated fragment as an item element under Pixel Data. The existing memory test in this file admits that: its bound is 384 bytes per fragment, and the comment says each fragment is kept as an item. Elements are heavy, and the frame table and the tag object then hold their own copies on top of that. So the cost grows with a large constant per fragment, even when the fragment is empty. My plan is for the dataset to keep only each fragment's length in a compact list. The offset table stays an element, and the frame table keeps place and length. That should bring the total under 40 bytes per fragment, and I will tighten the bound to that so it proves there is no element per fragment any more. Keeping elements and trimming their size would not get anywhere near that figure.

With the fragments living in a list instead of child elements, ownership of a parsed header needs care, because the info that built it may be destroyed before its data is used. I want a take operation that moves the header from one VEK_DICOMInfo to another whose manager is different. The new test should pin down several things. Taking from an info that loaded nothing returns false and leaves the taker unloaded. After a real load, take succeeds. Once the parser has gone out of scope, the taker is still valid and keeps the width, compression kind 3 and a single multi-fragment frame. Its frames and the transfer syntax string must match a fresh parse of rle3_fs_noot.dcm, and its manager status must stay zero.

Other things have to follow. The dataset reader tests and the dump comparison need to read fragments from the list instead of from children. A per-frame fragment limit probably needs checking so that frames with too many fragments are refused cleanly.